The normal-map repeat count and the eye's distance behind the camera point are each defined separately in the tile drawing code and the reference yardstick. The same goes for the heap padding. These shared values should live in one place so the viewer and yardstick cannot drift apart.

The tile code has its own anonymous-namespace constants `textureRepeats` (4.0f) and `eyeBehindCentre` (127.0). The yardstick program defines identical copies, plus its own `heapTopPad`. The viewer's main file keeps `heapTopPadding` with the same 16 MB value. If any one copy changes, the reference no longer measures the same drawing. In this file `eyeBehindCentre` probably goes unused locally anyway.

I'm moving `eyeBehindCentre` and a renamed `normalMapRepeats` into the shared header that already holds `waterLift` and `eyeHeight`. I'm moving `heapTopPadding` next to the other render constants. Renaming to `normalMapRepeats` says what the repeats apply to. Both callers then drop their local copies. `emitVertex` keeps producing coordinates from 0 to 4 across a tile, so rendering should be unchanged. I still need to check that this file includes the header that now carries the constants. A quick check that tile texture coordinates still span 0..4 would pin the behaviour.